The receivables test helpers take the list filter as a bare int, and the forms' widgets have opaque names like Combo1, Command1 and Text1. Tests are hard to read and a wrong filter index goes unnoticed. Filters should be passed as named values, and tests should refer to widgets by meaningful names.

The helper header declares filtra, abre_receber and abre_recebidas with an int filter, defaulting to FrmListaContas::Todas. filtra walks the combo to that index with the arrow keys, the way a user would. Any int is accepted, so a wrong index or an unrelated constant still compiles. The forms now expose a scoped FiltroContas enum and renamed widgets: escolhaFiltro, botaoMostrar, botaoBaixar, caixaValor and botaoGravar. The helpers have to follow. I'm changing the three signatures to take FiltroContas, defaulting to FiltroContas::Todas. I'm not keeping an int overload, because that would leave the ambiguity in place.

Inside filtra I convert to int once, before the combo index is compared. That relies on the enum's order matching the combo's entries, and the existing tests should check that. The implementation file needs the new widget names. The parcial helper should step the type combo to TipoBaixa::Parcial, which probably means including baixa.h. Call sites that still pass ints or use COLUNA_ABERTO need to switch to FiltroContas and the ColunaAberto/ColunaValor/ColunaPago constants, and I should look for any others.